The source tree now separates headers into a core part and a UI part, so includes like "locations/Location.h" no longer resolve and this file fails to build. It should compile under the new layout. Its short single-line if statements should also follow the project's reformatted brace-less style.

This file maps a two-letter country code to a region. CountryRegion builds a 26×26 table once through MakeTable. It rejects any code whose length is not 2 and returns 0, and it also returns 0 when Letter gives -1 for either character. Letter folds upper and lower case onto 0–25. The file includes "locations/Location.h", but that header now lives under core/locations. Other files are being moved the same way, with location, satellite, framework and geomag headers going to core/ and dialogs and views going to ui/. So I change the include to "core/locations/Location.h" and keep the directory prefix instead of flattening include paths in the build.

At the same time I put each one-line if onto two lines, to match the formatting applied across the project. None of the logic changes. The length check, the negative-letter check, and the index first*26+second all stay as they are. Any test only needs to show that the file compiles and that the existing region lookups still return the same results, including 0 for bad input.